The tracker URL check depends on a regex that is compiled once and never checked afterwards. If that pattern ever fails to compile, every URL is quietly rejected as invalid instead of reporting a fault. A broken pattern should fail loudly, and the accepted URL shapes should be easier to read.

Right now `url_pattern()` builds a function-local static `RE2` from raw string literals and hands it back without checking it. With RE2, a pattern that does not compile probably makes every match return false. Callers would then treat every tracker URL as malformed, and the only trace of the real cause would be whatever RE2 logs. I'll test `pattern.ok()` after construction and throw `std::logic_error` carrying `pattern.error()`. A bad pattern is a programming error, not bad input, so it should not be folded into the normal "invalid URL" result. Because the check runs on every call, each use keeps throwing rather than only the first. I may need to include `<stdexcept>`.

I'll also rewrite the literals as ordinary escaped strings and add a short comment listing the parts: scheme, host (domain, localhost or dotted IPv4), optional port and optional path. The split strings must join back into the same expression. In particular, the `localhost` and IPv4 alternatives have to stay inside the host capture group so the alternation does not split the whole pattern. Tests should confirm that `ok()` holds. They should also check that http, udp and wss URLs, with and without the trailing `s`, still match, along with localhost, IPv4, port and path forms, and that malformed URLs are still rejected.